When special-data values (boat and similar) are read back from the panel, a typed text that is not a clean number is still stored by its leading number, so "-3e2x" quietly becomes -300. A decimal comma is not understood either. Garbage should not be taken. The field should keep its old value and show it again, and the user should be told which field and what text were left. "2,5" should be read as 2.5.

Today ReadSpecialData stores GetWindowFloat of every slot's edit. It stores whatever leading number the text has, and 0 when there is none, so any typo silently changes the record. The main fields are getting the same treatment: a number is taken only when the whole text is one, the field otherwise keeps its value and shows it again, and one warning names every rejected field with its text. I want the special slots to feed that same list rather than raise their own message. So ReadSpecialData takes the shared RejectedTexts and pushes the slot's label name with the typed text. It uses ReadTypedFloat with kSpecialDecimals, which leaves the value alone and redisplays it when it rejects.

The unused slots are a trap. Their edits are empty, and an empty text is rejected elsewhere. Treating them like the others would make every boat complain about blank slots. So a slot whose label name is empty is just set to 0, as before, since the writer never writes it. The test should show these cases. "2,5" is stored as 2.5 and "-3e2" as -300, while "-3e2x" keeps 13 and redisplays as "13.000000". Slot 15 stays 0. Exactly one message comes out, and its only entry is Look_L_R_BehindCamHeight with the quoted text.